A NAACCR import runs the whole file in one transaction, but each record's writes still take their own savepoints. That costs work on every record and is needless, since any failure already undoes the whole file. Each record's writes should run directly inside the file's transaction. A write the database refuses mid-file must still undo the entire file and report which record failed.

Today a Transaction opened while the connection is already in a transaction always takes a savepoint, and rollback returns to it. The import wraps each record's writes that way. Because the importer throws the whole file away on any failure, those per-record savepoints do nothing useful. The fix is to let a scope join the caller's transaction whole, with no savepoint. A whole scope that fails has nothing of its own to roll back to, so it marks the connection's transaction as failed. After that the connection refuses further statements, and commitTrans rolls back and throws until the caller rolls back. I considered simply skipping the savepoint and hoping the caller rolls back, but the caller could then commit half a record on SQLite, so the failed state has to be enforced on both engines.

The import test should make a write fail partway through the file. Renaming ABSTRACTS_3 in the progress callback at record 2 should make record 3's write fail. The test then pins down several things: the outcome is notImported, the message ends with "Record Number:  3", and the table name is restored. No transaction is left open, the database snapshot is unchanged, the file is kept, and IMPORTLOG holds the message.